The glosser gets two kinds of rare Greek words wrong. First, a word that is negative in itself, such as ἀκατάκριτος "uncondemned" or a comparative like "less anxious", comes out as the bare Russian content word ("суда", "печален"). The "без", "не" or "менее" in front is dropped, and the gloss then says the opposite of the Greek. Second, two rare words in one verse, each seen only there, cannot be told apart when the Russian puts them in the other order. The English glosses already say which is which, and an English–Russian dictionary should settle the choice. Both need tests in the gloss pattern suite.

The pattern tests build verses from "lemma:CODE" tokens. The Verse helper sets every word's English gloss to "(lemma)", so no test can say what the English is. Both new cases depend on it: one needs "uncondemned" to mark a word as privative, and the other needs "he will cleanse" to look up in a dictionary. I'm extending the token syntax with an optional third field, "lemma:CODE:english". An underscore in that field stands for a space, because the Greek side is split on whitespace. The code is now taken up to the second colon. When there is no second colon, `second` is npos and `second - colon - 1` is a huge length, which substr clamps, so the old two-field tokens still parse as before. The default gloss stays "(lemma)".

The Text fixture's Gloss() always calls BuildGlosses with default options. The dictionary arrives through the new `dictionary` pointer on GlossOptions, so Gloss takes an options argument that defaults to `{}`. Existing tests keep calling it with no argument.

On the aligner side, the negation passes (KeepNegation, TakeOwnNegation) only handle a Greek negative code or a Russian "не" left over. A privative adjective has no negative code, so nothing attaches "без" to it. The aligner gets a KeepPrivative pass that runs after those two. It applies only to a content word with a negative lemma whose positions hold no negator and no negated Russian word already. The word then takes an unowned "без", "не" or "менее" just before its first position, and not across punctuation. The test teaches κρίσις/"суда" six times so "суда" is a familiar rendering. Then it checks that "человек без суда пришел" glosses ἀκατάκριτος as "без суда", and that a comparative A-NSM-C glossed "less anxious" gets "менее печален". The second case covers a code with a suffix and the "менее" arm.

For the rare pair, a single verse gives καθαρίζω and φυλάσσω links only by place. The Russian order "сохранит и очистит" is reversed, so place alone would pick wrongly. I could have tuned the distance or class fit, but those cannot separate two FAI-3S verbs. The dictionary is the only real evidence, so in the scoring a match in the dictionary multiplies the evidence by kDictionaryFactor. It also lets the candidate count as accepted even below the link thresholds. The test adds "cleanse" → {"очищать", "чистить"}. "очищать" against "очистит" only matches if the щ/ст alternation counts as one stem, and the stem test now pins that case.

How DictionaryWords reaches "cleanse" from "he will cleanse" is inside ForGloss. I still need to confirm it strips the pronoun and auxiliary. If it doesn't, the test fails for that reason and not for the alignment. The test expects φυλάσσω to get "сохранит" with no dictionary entry of its own, simply as the word left over.

The Verse helper now uses std::replace, so <algorithm> goes into the includes. The test also asserts both indices (0 and 2), so a swap gets caught and not just a partial fix.